Keys typed before a dialog has been on screen long enough to be read should not land in it. They belong to whatever had the keyboard before, usually the log window's entry row. Dialogs opened by a click should also open in turn, after events already queued. Tests that type into edit dialogs then need to model the operator's reaction time.

This test right-clicks a contact row, types W1MOE into the edit dialog and presses Escape. It assumes `opened` is already true as soon as `clickContactRow` returns. Under the new behaviour the dialog opens in its turn, after whatever is already waiting, so I have to wait for `opened` with `QTest::qWaitFor`. That wait must happen while the modal show handler is still installed, before it is cleared. Keys sent to the dialog right after `showActive` also count as early and would go to the entry row.

Inside the handler I therefore advance the test clock by `ReactionTime` before typing. That clock also stamps contacts, so I save the UTC wall time first and restore it with `setUtc`. Otherwise the logged time would shift. The test still checks that Escape hides the dialog and that log.txt is unchanged. Sibling tests need the same reaction-time advance and waits.